Reading a workbook file currently hands back a success flag plus two output strings, the bytes and an error message. Every loader that uses it ends up writing the same four lines: declare two strings, call the reader, check the flag, and rethrow the message as a LoadError. The reader should simply return the file's contents and report failure the same way the rest of loading does. That way callers stay one line long and cannot forget to check the result.

Today readWholeFile takes a path and a size limit, fills `bytes`, and returns false with `error` set in four cases. The path can be null or empty. The file can fail to open, in which case the message carries the quoted path and describeOpenError(errno). The file can grow past maxSize, reported in MiB. Or ferror can be set after reading. Both callers, the loader's load and XlsxBook::load, run inside loading() and turn a false result straight into a LoadError. So the out-parameter pair only gets converted back into the exception those callers already use. I'll have the function return the std::string and throw LoadError directly, with the same message text in each case.

The file is still closed before the size or read-error checks throw, so no handle leaks on those paths. The early throws happen before anything is opened. This file now needs the load_error header. The declaration and its comment change to say it throws. Both callers collapse: XlsxBook can pass the returned string straight into open, and the other loader binds it to a const local before building its span. Any other caller of the old signature probably needs a look too. Tests should check that a missing or empty path, an unopenable file and an oversized file each make load return false with the same message wording as before, and that a normal file still loads byte for byte.